Popup menus don't behave like real modal menus. WinPopupMenu asks the test responder for a choice and acts on it straight away. While the menu is up, nothing else the thread has queued is served. A dismissed menu sends its owner no WM_MENUEND. A pending WM_QUIT is ignored. A call from a thread that doesn't own the menu, or has no message queue, is accepted anyway.

Separately, menu items marked MIS_BITMAP whose text is "#id" never get the module's bitmap.

Popups should run a proper modal loop and report errors as PM does. Bitmap items should show their resource bitmaps.

Right now WinPopupMenu sizes and shows the menu, sends WM_INITMENU, and then calls state().popup_responder synchronously. It hides the menu and calls choose_menu_item directly with the answer. There is no loop at all. Posted messages, sends from other threads and timers sit untouched until the call returns. A zero answer just hides the menu without telling the owner. Nothing stops a second WinPopupMenu on a menu that is already up, or a call from a foreign thread. Headless runs get away with this only because the responder answers instantly.

I want the menu's answer to travel the way a click or key would: as a message to the menu, handled inside a modal loop on the calling thread. I'll keep the responder as the user's hand. After it answers, I post MM_SELECTITEM with the chosen id, or MM_ENDMENUMODE when it answers zero or there is no responder. Then I run modal_loop until the menu window is gone or its popup_up flag drops. That reuses the loop the dialogs already have, instead of a second ad-hoc pump.

In menu_proc, both messages are handled before the other MM_ range. If popup_up is false, they return FALSE, which also makes a stale MM_SELECTITEM left in the queue after a WM_QUIT harmless. For a select, the id must be found with find_item. Then popup_up clears and the window loses WS_VISIBLE. choose_menu_item decides the rest, and I'm treating its result as a bool that says whether the item was really chosen. It probably refuses disabled items, so that needs a look. When nothing is chosen, the owner gets WM_MENUEND with the menu's id. On a successful choice I assume choose_menu_item sends its own WM_MENUEND, and the test's expectation of exactly one should confirm that. A refused id is logged as "refused" after unlocking, matching how the popup log line is written.

Edge cases need care. WM_QUIT must dismiss the menu and be re-posted with its mp1 and mp2 so the application's own loop still ends. After the loop, if popup_up is still set, I clear it and hide the menu without sending WM_MENUEND. I also need entry checks. With no message queue the call fails with PMERR_NO_MSG_QUEUE. If m->tid isn't the caller's thread, or the menu is already up, it fails with PMERR_INVALID_HWND. The keyboard flag from PU_KEYBOARD is stored on the menu so the later choice still knows its source.

The bitmap part is separate but small. build_menu gains the module handle from WinLoadMenu and threads it through every recursive call. For MIS_BITMAP items it parses text of the form '#' followed only by digits, at most six characters in all, with a value no greater than 0xFFFF. Anything else yields 0. The result goes into hItem through load_resource_bitmap. Since the menu loaded it, destroy_submenus frees it with free_resource_bitmap while walking the items. MenuData needs popup_up and popup_keyboard fields.

The test should run a frame client and a popup loaded from the main menu resource. It should go through four cases: a chosen item, a dismissal, a disabled item refused, and a queued WM_QUIT. In each case it should check that the menu ends hidden. A WM_USER message posted beforehand should be served during the popup, except in the quit case. WM_MENUEND should arrive once, or not at all when WM_QUIT cut the menu short. Afterwards the queue should hold the WM_COMMAND from CMDSRC_MENU only when an item was really chosen, plus the re-posted WM_QUIT carrying 7.